The measurement loader calls POSIX open/close directly to check that a file can be opened for reading and writing. Other parts of the program also make raw system calls for the same kinds of file work. These checks should live in one shared place, so that file-handling code no longer calls the operating system itself and the program is easier to port.

Right now the measurement file loader has its own anonymous-namespace OpensForUpdate. It opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and closes it again. The O_NONBLOCK is there so that a FIFO does not hang waiting for a writer. A read-only file is refused. This is the only reason the file includes fcntl.h and unistd.h. The shared file helpers that already hold ReadRegularFile are the natural home, next to the probe for creating a temporary file beside a path and the private-folder maker that the CLI needs too. So I move the function there unchanged and drop the two POSIX includes from this file.

LoadMeasurementFile keeps calling OpensForUpdate in exactly the same way. The old comment about always opening for update now sits at the call site. The note about O_NONBLOCK belongs with the moved function, where the flag still lives. The shared helper header has to declare OpensForUpdate, and this file must still include that header. A test should confirm that a read-only file still gives kCannotOpen and that a FIFO path returns without blocking.